Every time the office starts on one of our headless profiles, it runs its graphics self-tests before it takes connections, because the profile never records the office version. This adds roughly a second to each start. Profiles should look as though they already know this version, so starts skip that step. The lifetime tests should confirm that a later start on the first profile does not run the self-tests.

Today the profile settings we write, and seed from, hold only the fixed kProfileSettings text. That text turns off autosave, recovery info and locking, and it says nothing about the product version. A headless office never records ooSetupLastVersion on its own, so each start treats the profile as coming from an unseen version and runs the graphics tests first. I will read the version from bootstraprc, which sits beside programPath(), taking the trailing "major.minor" of the ProductKey line. I will add an ooSetupLastVersion item when a version is found. The same settings go into ProfileSeed, so a seed always matches what is written. If bootstraprc is missing or does not match, the profile stays as before and the tests still run. That costs time but is not wrong.

The test for later offices starting on the first profile should check that no user/GraphicsRenderTests.log exists under the profile. That is the visible trace of the self-tests.